Only the detection engine has a debug switch today: its detail-log flag is hard-wired to one property, and nothing is shared for reading a numeric property. Other modules now need their own process-wide debug switches, such as a detail dump, read from their own properties. Each should be read when that module's objects are built and then checked cheaply from any thread, without every module duplicating the property parsing and atomic bookkeeping.

Right now the implementation file owns a bare std::atomic<int> g_detail_log. FdReadDetailLogProperty calls property_get on the literal "vendor.debug.camera.fd.detail.log" with default "0", runs the value through strtol, narrows it with a plain cast to int, and stores it. FdDetailLogEnabled loads that atomic and compares it with zero. None of this can be reused. A second module wanting a dump switch would have to copy the property read, the parse and the relaxed atomic. I'd rather pull out one helper, FdReadIntProperty(key), where an unset or empty property reads as 0. I'll clamp the long from strtol to the int32 range instead of casting, so a huge value can't wrap to an odd number or to zero. On top of it goes a small FdLogSwitch class in the header, holding the atomic with Read(key), On() and Value(). Alongside it I add an FD_SWITCH_LOGD(sw, tag, fmt, ...) macro that logs only while the given switch is on.

The engine's two functions keep their names and meaning. They become thin wrappers over a file-local FdLogSwitch, so existing callers don't change. The property names become constants, with the dump one added for whichever module needs it. <atomic> moves from the .cpp into the header, because the header's class now uses it. Tests should check a few things. An unset property reads 0. Read both stores the value and returns it. On follows the value. An out-of-range value clamps rather than wraps.